The phone check's reading of the phone's answer is buried inside the waiting loop of CheckExchange::ask, mixed in with timeouts, the clock and the serial line. The rules for splitting the answer into lines are awkward to read and can only be exercised by driving a whole exchange with a fake line and clock. Those rules are: a line ends at CR or LF, the echo and ring reports are set aside, a final result code ends the reply, and extra information is capped. I want that line handling to stand on its own, with no change at all in what the phone check reports.

Right now ask reads whatever the line has, appends it to buffer, and then runs an inner loop. The loop finds the first CR or LF, since V0 ends a result with a lone CR. It cuts that line out and trims it, and skips it if empty. If the line matches echo without regard to case, it marks reply.echoed. Ring reports are dropped through isRingReport. If finalCode gives a code, it fills reply.end, reply.final and reply.numeric and returns from ask. Otherwise it adds the line to reply.info while there are fewer than 100 entries. An unfinished tail stays in buffer for the next pass. After the loop, ask clears an oversized buffer against kMaxAnswer and checks the deadline.

None of that parsing needs the clock or m_line. Only the buffer, the echo, the numericToo flag and the reply are involved. Keeping it inside the wait loop means the early return of the whole reply is tangled with the consumption of the buffer. So I'm moving the loop body into a free function beside isRingReport and finalCode. It takes the buffer and reply by reference and returns true once the final code has been taken. ask then just returns reply when that happens. The rest stays in the loop: the kMaxAnswer clearing, the deadline check and the readAll. I'm not folding the size check into the new function, because it is about how long ask keeps collecting, not about splitting lines.

The behaviour must come through exactly. The function must leave the unfinished last line in buffer, because the next read completes it. It must consume only up to and including the line with the final code, leaving anything after it in buffer as before. It must handle a CR LF pair as two terminators, the second ending an empty line that is skipped. And it must keep the cap of 100 info lines.

A test can now feed the function directly. Cases to cover: a CR-only V0 reply such as "0" with numericToo, an echo in different case, a ring report between info lines, and a final code split across two feeds. Also the info cap, plus a check that text after the final code remains in the buffer.